Batch runs treat a cloud whose reconstructed surface passes through itself as a plain success. The run exits 0, the summary says "réussi", and it ranks among the good fits. Such a surface still gets written, but it does not bound a solid, so any volume read from it is meaningless. I want these runs to carry their own exit status, 8, meaning "surface qui se croise". The batch tools should still count them as done, so they are not queued again. The summary should mark them "se croise", explain why, and list them first. I also want the summary to show each cloud's enclosed volume and area.

At present the batch summary knows two kinds of finished run. A status code of "0" with a complete result is "réussi". Any other code is "échec" and its message is read from the journal. `resultatsComplets` refuses any code but "0". The launcher only warns on stderr about crossing triangle pairs and then exits 0, so a surface that crosses itself looks exactly like a clean one. The summary test pins that behaviour: a cloud with 3 crossing pairs (b/pire.pts) shows as "réussi" and sorts among the ok rows.

The cause is that crossing is treated as a warning and not as an outcome. A crossed surface is written in full, so calling the run an "échec" would be wrong. It would also make `--a-faire` queue the cloud again for nothing, and re-running gives the same surface. Exit 0 is wrong too, because scripts calling the tool would take the volume at face value. So I give it a distinct status, `Statut::SurfaceQuiSeCroise`. The batch side then needs a string form of that code, since the status file stores text.

`resultatsComplets` should accept that code as well as "0", so the cloud counts as complete and `--complet` returns 0 for it. In `lignesResume` the failure branch must exclude it. The complete branch then says "se croise" and not "réussi", reads the report figures as usual, and writes a message that quotes the crossing count from the report: "la surface passe au travers d'elle-même (N paires de triangles se croisent) : elle ne borne pas un solide". `significationSortie` needs an entry for "8" as well. The HTML summary needs a "croise" row class, probably ordered ahead of failures because it is the most misleading state. The count line then reads "se croise : 1" and "réussi" drops to 1. That ordering and the tally live in code that still needs a look.

I also add the enclosed volume and area to the figures, with two more columns in the CSV header. `chiffres` grows from 12 to 14 empty fields. That changes every row, including failed, incomplete and absent ones, because each gains two more empty cells before the duration. `FiguresRapport` has to expose `volume` and `aire`, and the report has to write them. On stderr, the launcher's crossing warning gains ": elle ne borne pas un solide, son volume n'a pas de sens". A "Pelvane : solide : volume enclos" line should appear only when there are no crossings.

Edge cases: a crossed run whose outputs are incomplete still falls to "incomplet", since the completeness check runs after the code check. An absent status file stays "absent". Unknown codes such as "128", "x" and the empty string keep their existing meanings.

For the summary test, I write status 8 for the second cloud. I check that `--complet` gives 0 for it and that the CSV row reads "se croise,8,surface qui se croise" followed by the figures, volume and area cells of 0, and the message. I update the column counts in every other row and check the new HTML order and tally. In the process test, the wrapped single sheet should exit with `SurfaceQuiSeCroise` and still produce its .off file, and the egg should report a solid only when it has no crossings. The exhaustive pair-comparison test for `pairesQuiSeCroisent` is being dropped from the surgery tests, so I need to check that that function is still covered somewhere.